The benchmark registration code, along with several tests, no longer builds cleanly with g++ 12 at -O3. The compiler reports a false -Wrestrict warning inside expressions such as "/" + std::to_string(n). I want these builds warning-free again, with the benchmark names and test names left exactly as they are today.

When s_registered runs, it builds each benchmark suffix in one expression: "/" plus std::to_string(size.width), then "x", then std::to_string(size.height). At -O3, g++ 12 inlines the operator+ overload that takes a const char* and a std::string rvalue. It then reports a -Wrestrict overlap inside that inlined code. The warning is false and the code is correct, but it stops the build from being clean. Other tests build names the same way, for example "s" + std::to_string(i) + ".wav" and "K" + std::to_string(child).

The fix is to build the string by appending. I start from "/" and then append the width, 'x' and the height. That produces the same text, such as "/WxH", without using the overload that triggers the warning. Because the string is now mutated, suffix can no longer be const. I leave the later "memcpy" + suffix and pair.name + "/ours" + suffix alone, since neither uses the overload that takes a const char* and a std::string rvalue. In the test files I add a shared helper that puts prefix, number and suffix together by appending, and I rewrite the header Layout loop to append as well. A check should confirm that the registered benchmark names are unchanged and that the build under g++ 12 -O3 gives no -Wrestrict warnings.